The test for a paste whose tab closes before the answer arrives does not really test that. The clipboard comes from the same process, so the paste is answered at once, while the tab still exists, and the test passes whether or not late answers are dropped. It should make the answer come later through the main loop, and fail if it ever arrives at once.

Right now the test copies a gate from a `source` page with `command_copy`, opens a `closing` page, calls `command_paste` and lets the page go out of scope. Because this process owns the clipboard, the request is probably answered synchronously, so the paste lands in `closing` before it is destroyed. The checks on `source` (one child, one step) and the later paste into a fresh `open` page say nothing about an answer outliving its tab. To reach the late path, another program has to serve the clipboard. I use `xclipServe` with a small `<r>` document holding one `and` component named "spaet", as the other-program paste test does, and I end with `takeClipboardBack()`.

Inside each round I assert that `closing`'s shown circuit is still empty right after `command_paste`. If the answer arrives at once, the test fails with a clear message and does not pass for the wrong reason. I repeat the open-paste-close cycle three times so that several stale answers wait in the main loop together. After `settle()`, the surviving page `other` must still be empty with one step, so no stale answer landed in the wrong tab. A normal `paste()` on `other` must then deliver "spaet", which shows the clipboard server still works.